When the Python binding hits a failure the library leaves unreported, it words the error in its own texts, and these differ from what the command-line tool says for the same failure. The binding should word these failures as the tool does, so users get one consistent message whatever they use.

Right now the binding's msg namespace defines its own strings: CannotClassify, NothingRead, CannotWrite, CannotIterate and NotAChromatogram, plus ProteinQualities. open() and the model iterator use them when the library returns an empty answer without raising an error. The command-line tool already has its own wording in mftool::msg, declared in tools/Messages.h. Two copies of the wording drift apart. So I'll include that header and pull mftool::msg into the binding's msg with a using-directive. I'll keep only ProteinQualities local, since it is the binding's own. That way existing msg:: references resolve to the tool's constants without renaming the namespace.

The tool's names differ. Where open() used NothingRead it now needs NothingOpened, and the iterator's CannotIterate becomes NoModels. Any other use of the removed names, such as CannotWrite and NotAChromatogram, probably needs a look to confirm that the tool has matching constants. A name clash between ProteinQualities and a constant from the tool would not be ambiguous, since the binding's own declaration in msg hides the tool's, so I need not check for that. Tests that match the Python error text should now expect the tool's wording for the empty-file and no-models cases.